Starting the game at a scenario label with --start-at works, but it drops the author into that scene with whatever flags and items are at their defaults. A scene that depends on a flag or on a held item can't be checked without playing up to it. I want to name, on the command line, flags to set (by number or by the name an "@REM flag N: NAME" remark gives, to 0 or 1) and items to hold when the game begins at the label. Names are typed in UTF-8 but must match the scenario's code page 932 text. Asking for these without --start-at should be refused with a clear message, and the help should describe them.

Today ParseGameOptions recognises --start-at in both its spaced and "=" forms and hands the text to ParseStartPlace. That function splits FILE from LABEL at the first colon and converts each part from UTF-8 to code page 932 through a local lambda. The lambda throws a CommandLineError that names --start-at when a part has no cp932 form. GameOptions carries only the start place, so main can give StartAt nothing but a file and a label.

I am adding --flag and --item, each with the same spaced and "=" forms. Each value needs the same UTF-8 to cp932 conversion, because an item name or a flag name has to match the bytes the scenario holds. So I will lift the lambda's body into a free function, ScenarioBytes, which takes the option's name and uses it in the error. ParseStartPlace keeps a one-line lambda that passes "--start-at". The values go, in the order given, into two new vectors on GameOptions: startFlags and startItems. main then passes both to StartAt. I leave a value such as "12=0" as an unparsed string here. Whether it is a number, a name, or a number outside the range of flags depends on the story's remarks and item table. Only the form's StartAt can judge that, and it reports such errors in a message box, which its tests already expect. zantera-run takes the same options, but there an argument that isn't UTF-8 passes through unchanged rather than failing. I keep the stricter check here, matching what --start-at already does in this file.

For the parsing I match "--flag", "--flag=", "--item" and "--item=". Both option names are six characters, so arg.substr(0, 6) gives the option name. The value begins at position 7 in the "=" form. Otherwise it is the next argv entry. A bare option at the end of the arguments gets its own message, with an example for --flag. An empty value, as in "--flag=", is rejected as needing a value. The branch sits before the check for unknown "--" options, and it is guarded by optionsEnded so that "--" still ends option parsing.

After the loop, if flags or items were given but there is no startAt, I throw an error. That error tells the user these options set the start of --start-at. Otherwise they would be ignored without a word. This only works as a check after the loop, since --start-at may come after --flag.

The usage text for --start-at now also says the scene, portrait, music and item table come from the lines before the label. I add entries for --flag N[=V] and --item NAME that say they are repeatable, that V is 0 or 1, and that V defaults to 1. These strings go through QT_TRANSLATE_NOOP, so translations will probably need updating.

Tests should cover several cases. Both forms of each option should fill the vectors in order, and the values should be converted to cp932. A value with no cp932 form should give an error naming the right option. A missing trailing value and an empty "=" value should each fail with their own message. --flag or --item without --start-at should be rejected even when --start-at is absent entirely. Finally, "--" followed by "--flag" should treat it as GAME_DIR.